When a cabinet starts with a non-English language stored in its settings, the cloud appears to receive a language-change report, as if the user had switched languages during the start. Probably the stored language is applied after the cloud link is already listening. A start should send only its normal reports, in a stable order. The slots should still name their products in the stored language, and a real switch made later must still be reported. This matters because spurious setting reports confuse the cloud's view of what users actually changed on the unit.

The start sequence installs the language from config.txt and brings up the cloud link, and the order matters. If the translator takes the stored language only after the link is connected, the link sees that step as a change. It then sends a language report: settingChange on the customer cloud (iotType QRB_LUMO) or languageChange on the maker cloud (QRB_VAZARA). The fix is to put the language in place before the link starts listening, so nothing observable changes once the link is up. I need to check where CabinetManager builds the translator relative to the link before I move anything.

I considered suppressing the report with a "starting" flag in the link. I prefer fixing the order instead. A flag would have to be cleared at exactly the right moment, and it would hide any other real change that happens during the start. With the ordering fix, the translator simply never emits a change during the start, and every later change is reported through the existing path untouched.

The test has to prove a negative: that no language report arrives. Waiting and checking for absence is weak, so I bracket the window with markers. Through IotLink::ObjectPath and IotLink::InterfaceName I send a lumoEvent on the system bus carrying a named event, and I wait until it is heard. Because the bus delivers in order, everything sent before the marker has already arrived by then. Before the start, I reset the old cabinet and send a "stopped" marker so that its late events are flushed. Then I write config.txt into the scratch root, clear the heard events and build a new CabinetManager. I wait for masterSync to report synced and for powerOn to arrive, allow a short settle, and send "started". The heard names up to that marker are the whole start.

The expected lists differ by cloud. The customer cloud hears iotSettings, powerOn and ecoModeSettings. The maker cloud also hears firmwareUpdated, between powerOn and ecoModeSettings. I run English and Spanish on the customer cloud and Spanish on the maker cloud. English shows the baseline, and Spanish is the case that would have produced the spurious report. The preheatStart and preheatComplete events depend on the simulated heaters' timing rather than on the start order, so I drop them before comparing.

Moving the language earlier must not lose the localized product names. Product 21 on bin 1 should read "Patty" in English and "Carne" in Spanish, read through the holding's trays. That check needs traybarsc.h, and the translator call needs translator.h.

Finally, a later switch must still be reported. After the start I clear the events and call setLanguage(2) for French. I wait for the cloud's report type and send a "switched" marker. The heard names must then be exactly that report followed by the marker. This shows that the ordering change removed only the report at start, and also that a real switch produces one report, not a duplicate.